When a meter's identification is reset, the device-parameter controls are refilled with their own set of values. That set can drift from what the configuration window shows before a read, including the report day. After a reset, the controls should show exactly the window's pre-read state, so that users see the same starting values however they get there.

Today ResetDeviceParams greys the parameter labels and then writes its own values: flow limits 0.008 and 3.5, inlet temperatures 30 to 120, outlet temperatures 20 to 120, report-data item 0 and averaging item 1. It then disables the pulse mode boxes and sets them to item 0, disables the weight boxes and sets them to item 1, and disables the read and write buttons. Those numbers are a second copy of the form's defaults. Any change to the layout or the report-day rule leaves this copy behind. The window's idea of a reset is the layout's values with the report day at the end of the month, and that may not match item 0 here.

So the form should own one reset, ResetParams, and the identification reset should call it. Here I keep only what is specific to the identification: disabling all four pulse boxes in one loop and disabling Btn_ReadDevParam and Btn_WriteDevParam. I still need to check that ResetParams also restores the pulse mode and weight items, since those settings move out of this function. A test should pin down two things after the reset: every control equals the window's untouched pre-read state, report day included, and the pulse boxes and both buttons stay disabled.